Start-up feels slow: before the first page appears, the app does extra work such as installing the bundled fonts and loading the mask overlay's content, and the user waits on a blank or half-drawn window. That work is not needed to show the first page. It should run only after the first page has finished loading, and never more than a few seconds after launch if that load stalls or never completes. Each step must still run exactly once, and the log should record how long the deferred work took.

Right now installCustonFonts() and the mask widget's loadContent() run somewhere in the start-up path. Probably both are called before or while the browser window loads its first page, so they compete with it. Neither is needed to draw that page. I want to hand them to a helper that waits for the WebView's loadFinished and then runs the work once. The helper also sets a fixed deadline of five seconds, so a page that never loads cannot hold back the fonts and the mask for ever.

A plain timer alone would be either too early or too late. The page's loadFinished is the real signal, but it may never come, and the window or its webView() may be null. So I connect to loadFinished with Qt::SingleShotConnection when a view exists, and I always start a deadline timer as well. Both routes go through a shared std::function that is cleared on first use. Whichever fires second finds it empty and does nothing. Each route also goes through a zero-delay singleShot, so the page's own loadFinished handlers run before the heavy work. qApp is the context object, so the timers live as long as the application.

I still need to remove the old direct calls to installCustonFonts() and loadContent() from start-up, and call the new finishing step once the window exists. Otherwise the loadFinished connection finds no view. Tests should check that the work runs once when the page loads, once via the deadline when it does not, and never twice when both happen.